When the terminal goes away while the program waits for input, as when its window is closed, the failing terminal read can race the window-CLOSE console event. The run should still end with the window-CLOSE diagnostic 200 and status 2, reliably, never with a read error.

Today `on_console_event` maps the event to its word and status and issues the error-class diagnostic 200. It then closes the stream and ends the process. Nothing tells the rest of the program that this is under way. On a hang-up, the event thread and the thread blocked reading the terminal wake together. The reader probably reports its own I/O failure and can win. I will have the handler mark itself at once: a thread_local `handling_console_event` for the handling thread, and a process-wide atomic `event_begun` that other threads can query through `console_event_begun()`. Both are set before any diagnostic is issued. The flag must be visible across threads, so a plain flag on the handling thread alone will not do.

The thread_local still needs a definition next to its extern declaration. The terminal read error path needs a look so it defers when an event has begun. The test should hang up the terminal at the " Grupa: " prompt, repeatedly, and pin exit status 2 plus the exact window-CLOSE line in the errors file.